Text written into our SQL for MySQL sources (tag names, source names, text status values) is always quoted as if the server treats a backslash as an escape. A MySQL session that does not treat it that way gets doubled backslashes, so values containing one no longer match what is stored. Quoting should follow the rule of the session we are actually connected to. Other dialects should keep their fixed rule.

Right now quoting is decided by the dbms kind alone: `quoteSqlText(7, ...)` doubles backslashes, other kinds do not. The range and status conditions are pasted into the read request early as finished strings: `plan` calls `buildRangeCondition` and `BuildStatusFilter` with just the dbms type, long before anything knows about the live connection's behaviour. `Validate` also builds a throwaway status filter only to see whether the values parse. To quote by session, I want the shape to carry raw data (bounds via `rangeBound`, `statusCol`, `statusValues` from `statusFilterValues`) plus a quoting rule, and let the builders render literals or placeholders at read time. `Validate` then only needs `statusFilterValues` to trap a non-number item.

In `CustomSource` I add `traceQuoting()`: non-MySQL kinds get `dialectQuoting(kind)`; for MySQL I ask the session once via `sessionQuoting` and cache it in `m_sessionQuoting`, falling back to the dialect rule when no connection is open. The cache must be reset in `OpenSourceConnection` and `DestroyConnection`, since a reconnect may land on a server with different settings. The tag filter and `SourceReader` take a callback to `traceQuoting` rather than a snapshot, so they still see the right rule after a reconnect. Tests should pin both rules explicitly: quotes are always doubled, backslashes are doubled only under the backslash rule, and an empty text becomes two quotes. Kind 7 by default still escapes backslashes, and the range and status cases must produce the same text as before when built from shapes.